The Win32 build of the synthesizer gives no way to choose the audio output latency. The Qt build has a latency menu with Standard and Low entries, and the chosen entry shows the open output's latency in milliseconds. Win32 users cannot switch to low latency for live playing, and they cannot see what latency they actually get. The Win32 main window should get an "Audio" menu with the same two choices. The chosen entry should be checked, its text should match the Qt wording, and the choice should be remembered between runs.

Right now the Win32 main window's createMenu builds the "?", "Keyboard" and "Sounds" menus and nothing else. The Qt LatencyMenu has its own hard-coded names, "Standard latency" and "Low latency", and formats the millisecond suffix itself with std::lround. If I copy that formatting into the Win32 code, the two faces will drift apart. So I move the text into one shared function, desktop::latencyEntryText(latency, inUse, seconds), which both faces call. The Qt side then asks it for the plain names (not in use, no seconds) and for the live text.

On the Win32 side I keep the popup handle in audioMenu_. I append both items with empty text and then call showLatency right away with Standard and no seconds, so the entries get their plain names and a check before any output exists. showLatency returns early when the menu could not be created. It rewrites both items through ModifyMenuA by command ID, then uses CheckMenuRadioItem over the range kMenuStandardLatency to kMenuLowLatency. That assumes the two IDs are adjacent, which I should confirm in WindowNumbers.

The App has to load the saved latency, apply it before audio_.open(), and show it once the window exists. It also has to handle both menu IDs through a chooseLatency that reopens the output only when the choice changes, saves the choice, and sets a status message. Reopening uses audio_.reopen with kAudioShutdownDeadline. The window probe should read the fourth top-level menu (index 3) and print each entry's checked state and text. That pins down that exactly the chosen entry is checked and that its text carries the milliseconds once an output is open.